Attributes with names that are not valid UTF-8 cannot be used. Listings hand such names back as strings with surrogate escapes, but reading, setting or deleting the attribute by that same name fails. A name containing a null byte should be refused rather than cut short. Separately, setting a record-typed attribute whose stored type has a non-native byte order (for example big-endian on a little-endian machine) writes the wrong numbers. Any name a listing returns should work again, and record attributes should read back the values that were set, whatever byte order they are stored in.

Today `attrset_g_getattr`, `attrset_g_setattr` and `attrset_g_remove` turn the attribute name into bytes with `ax::encode_utf8`, which calls `s.encode("utf-8")` with strict errors. A name whose stored bytes are not UTF-8 comes out of a listing as a str with lone surrogates, and strict encoding rejects it, so the user cannot reach an attribute they have just listed. Strict encoding also passes an embedded null straight through, so the C string HDF5 sees silently ends early and names a different attribute.

The other modules are moving to `ax::encode_name`, which encodes a plain str with "surrogateescape" (giving back the original bytes) and then checks through `ax::c_name` that the byte length equals `strlen`, raising ValueError "embedded null byte" otherwise. I use that here too instead of adding a local `errors` argument at each call site, so attribute names follow the same rules as node names. Values and titles are not names and stay on `encode_utf8`. Subclasses of str still go through their own `encode` method, so any override is still honoured.

The second problem is in `stored_type_for`, on the record path. The records are written with the stored nested type, yet the value is cast with `astype` to the descriptor's `_v_dtype`, which is probably in native order. The buffer then holds native bytes labelled as big-endian, so other numbers are stored. I flip `vdtype` to the requested order with `newbyteorder` before the cast, but only when `order` is a str equal to "big" or "little" and `vdtype` really is a numpy dtype. Any other order value, or a non-str one, keeps today's behaviour. If `newbyteorder` fails, `vdtype` becomes null and the existing `if (!cast) return -1` path reports the error. The nested type handle is still closed by its RAII guard.

Tests should set and get an attribute whose name holds non-UTF-8 bytes (created at a lower level), list it, and then read and delete it by the listed name. They should check that a name with "\x00" raises ValueError, and that ordinary names behave as before. For byte order, a record attribute written with a big-endian stored type should read back with equal field values, checked on the raw bytes too if possible, and the same for little-endian.